The query-building lines in CdbLoggers::GetDeviceLabels and GetLabelDevices run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit, with the SQL they produce left exactly as it is.

Both functions assign m_query from one long expression: a select from DEVICELABEL filtered by DEVICE_ID or LABEL_ID, plus "and ISACTIVE = 1" and an order by clause. They then call QueryRows with a lambda that appends each row read by ReadDeviceLabelRow to the caller's list. The logic is correct. The only issue is that each assignment sits on one line longer than the configured column limit, probably because the formatter settings elsewhere in the project are now being enforced.

I'll break each statement after the assignment operator and keep the concatenation whole on the continuation line, which is how the formatter wraps such expressions. I won't split the string literal itself, because that would make the query harder to read and search. The resulting SQL text, the spacing inside the literals, and the QueryRows calls all stay unchanged, so behaviour is the same. Any test only needs to confirm that both functions still build identical query strings. Running the formatter over the rest of the file is probably worthwhile so nothing else still exceeds the limit.